When the audio side stops for good, for example because its JACK server goes away, nothing drains the message ring any more. Once the ring fills, every later push is refused. Edits pile up as pending sends, and a save says "NOT SAVED" and writes nothing. The editor should carry on with edits, loads and saves as usual, and a save should write what the editor holds.

Today push_messages takes a batch all at once or not at all, under the ring lock. When fewer slots are free than messages given, it returns false and counts one rejected push in the status block. room_for_batch refuses in the same way. That is right while an audio thread is reading. Once the reader is gone, though, a full ring stays full forever, so send_working_pattern, send_note_on and save_patch keep failing even though nothing will ever consume what they wait on.

Making the ring bigger or dropping old entries would not help, because the cause is that nobody reads. So I'll give Link an atomic flag that only ever turns on, set by audio_side_stopped and readable through audio_side_running, with release and acquire ordering. Any thread can set it, such as a server-stop callback. Once it is set, push_messages writes nothing and returns true, and room_for_batch returns true without counting a refusal. Whoever detects the stop, probably the backend's shutdown handling, still needs to call this, and I need to check that path.

The test should fill the ring, get one refusal, then stop the audio side. After that, pushes and room checks should succeed, the rejected count should still be 1, and the ring should hold exactly the 128 earlier messages, ending at serial 127.